The absolute-path check has its own copy of the rules for reading Windows long-path prefixes ("\\?\" and "\\?\UNC\"). Other path code needs the same rules. They should live in one shared place so the readings cannot drift apart, and accepted paths should not change.

Today IsAbsolutePath copies the path into a mutable `rest`. If it starts with "\\?\UNC\", it rewrites it to "\\" plus the remainder. If it starts with "\\?\", it drops those four characters. Then it tests for a drive letter, colon and separator, or for a server and share. Shared path helpers are being gathered, and the XML encoding header is moving under platform/os, so this prefix logic should come from one common helper. I'll call StripLongPathPrefix and keep `rest` const, rather than keep a private copy next to a shared one.

I still need to confirm that StripLongPathPrefix behaves exactly like the inline code. It must turn the UNC form back into a leading "\\", not strip it bare, because the server/share check relies on two leading separators. It must also check the UNC prefix before the shorter one. Tests should pin these cases: "\\?\C:\x" and "\\?\UNC\server\share\x" are accepted; "\\?\UNC\server" with no share, relative input and drive-relative input are still rejected.